The unit behaviour tests carry two cases that pin exact internals rather than behaviour. One fixes how a scripted random draw decides when a weapon's status lands. The other fixes the arithmetic and lean angles of a skill's delayed damage and a 40-frame reaction. Tests like these break whenever the tuning moves, so they cost more than they catch. I want them out of the unit tests, in step with a similar trim of the effects, setup, text window, fade, title and party menu tests, while every other test keeps passing unchanged.

The unit test file has two such cases. The first, OneHitInFiveCarriesTheWeaponsStatus, places the numbing-claw spider and Yorun. It runs a ScriptedRandom sequence of {0, 0, fifth} for fifth of 0 and 1, and expects kStatusCannotAct plus one popup sprite only when the third draw is 0. The second, PendingDamageLandsWithTheHitReaction, sets pendingDamage of 12.7 and 99.0 on two units and calls UnitApplyPendingDamage. It expects hit points of 18 and 0, leanX of 45 and 315 depending on facing, exactly 40 updates back to UnitStateIdle, and UnitStateSinkAndDie for the fallen unit. Both tie themselves to the order of random draws, the truncation of fractional damage, angle conventions and frame counts, which are tuning choices rather than contracts.

I am deleting these tests outright rather than loosening their expectations. A loosened version would still depend on the scripted draw order and the frame timing, and those dependencies are the reason I want them gone. The same kind of trim happens in the effects, setup, text window, fade, title and party menu test files, so the suite as a whole moves the same way.

After deleting them, the remaining tests in the file must still build and run. The knock-back test before them, the poison test and the fallen-member row test stay as they are, and the namespace still closes cleanly. I still need to check whether helpers such as ScriptedRandom or any fixture members are now used only by the deleted cases. If they are, they may trigger unused warnings or be worth removing. Nothing new needs pinning. The check is that the suite compiles and every surviving test passes unchanged.